The grid-printing tests keep private copies of helpers the other PDF tests already share. They start pdfinfo and pdftotext themselves to count pages, pull a page's text and read the page size. They also repeat the block that keeps written files when FUMARO_KEEP_TEST_FILES is set. Several other test files repeat that block too, and some count pictures in a PDF by parsing pdfimages output by hand. These copies can drift apart. The grid-printing tests should use the shared PDF reading and keep-files behaviour, and check exactly what they check today.

Today the grid printer test defines its own `run`, which starts a QProcess, waits up to 60000 ms and returns stdout only when the exit code is zero. On top of it sit `pdfPages`, which pulls "Pages:" out of pdfinfo, and `pdfPage`, which runs pdftotext with -f, -l and -layout on one page. The project already has `pdfteszt::oldalak`, `pdfteszt::szoveg(file, page)` and `pdfteszt::info(file, key)`. These probably wrap the same tools, and the other printing tests already use them. So the local copies are duplicates, and the QProcess include exists only for them.

I am switching every call to the shared names: `oldalak` for page counts, including the comparison with the preview widget's `pageCount()`, and `szoveg` for page text. I should still check that `szoveg` with an explicit page number gives the layout-preserving text these assertions expect. The `\b1\s*/\s*1\b` page-number check, the per-page header checks and the row counts per page depend on that layout. If the shared helper lays text out differently, those checks are where it would show.

The page-size test needs more care. It currently searches the whole pdfinfo output for "Page size:" followed by 84[12] x 595. `pdfteszt::info` returns the trimmed capture for one key, so I can ask for "Page size" and match the value directly. I anchor the pattern with ^ so it still requires the width to come first, as the old key-plus-whitespace match did. The failure message should print that value rather than the whole pdfinfo dump. It still shows what the page size actually was, which is what matters when the check fails.

The keep-files block is the second duplicate. When FUMARO_KEEP_TEST_FILES is set, it turns off the temporary directory's auto-removal and logs the path. It appears word for word in this test, the list-export test and the report test. The worksheet-printing test has its own copy too. I am putting it behind one helper, `KimenetMegtart`, declared in `kimenetteszt.h`, and calling it from each `initTestCase`. Its behaviour must match the old block exactly: it only acts when the variable is set, it disables auto-removal and it logs the directory. The worksheet test's wider environment setup moves to a shared setup there as well. That part I leave to that file.

Counting pictures is the third duplicate. The worksheet test has `KepekSzama`, and the quote test inlines its own pdfimages parse. They also disagree slightly: one subtracts two heading lines, the other counts split lines including the headings. A shared `kepekSzama` in the PDF helper returns -1 when fewer than two lines come back. A missing tool or an unreadable file then fails the comparison with a visible -1, rather than a small negative number or a false match. The grid-printing test does not count pictures, so it is not affected.

For tests, the existing assertions are the specification. The long list must still span between 8 and 30 pages. Every page must carry the title and the column headers. Page 1 must show "Város: Győr 1", and the last page the total. The wide table must stay on one page with "Oszl14" visible. The empty table must print "1 / 1". The preview's page count must equal the PDF's. The directory check, which expects only lista.pdf, must keep passing, because nothing should leave stray files behind. With the variable set, a run should report the directory path and leave it in place.